Several calls on the macro-definition interface return an int status that callers can silently drop: adding an attribute, adding a task, reading an attribute or task by index. A dropped status lets a failed registration or lookup go unnoticed, so a macro can end up missing a parameter or a body task. We want the compiler to flag any caller that ignores these results. The tests must then check every such status instead of calling and moving on, so the warnings stay clean and a setup step that fails makes the test fail where it happens.

Right now IMacrodef's getAttribute, addAttribute, getTask and addTask return int codes. In this test file the setup code calls vars.set, macrodef->addTask, parent->addChild and macrodef.addAttribute as bare statements. So if a call fails, the test goes on with a half-built fixture and then fails later in some confusing spot, or passes for the wrong reason. The same kind of bare calls show up in the macro-call tests, the properties-file tests and the XML factory tests.

My plan is to mark those four methods [[nodiscard]] on IMacrodef and on MacrodefImpl's overrides. Marking the interface alone would probably not cover calls made through a MacrodefImpl object, which is how these tests call them, so the overrides need it too. Other helpers these tests call bare, like VariablesMgr::set, PropertiesMgr::getString and getAt, ITask::addChild and getChild, likely carry or are getting the same annotation. I still need to check that, but either way I am wrapping every ignored result so the build stays warning-clean. Production callers of addAttribute and addTask in the parser and factory code need a look too.

In the tests I will wrap each call in EXPECT_EQ(0, ...) and not cast it to void. The point is to check the status, not to hide it, and EXPECT keeps the test running so later checks still report. There is one exception in the factory test: reading "args" is optional, so there an explicit void cast with a comment is the honest choice. One edge case: in AttributesAreUnique..., adding "Dir" after "dir" already expects 0, since a name that differs only in case is skipped without an error. That is why the surrounding adds can also expect 0. The read-only setup in SetVariableNeedsASetterAndAName also has to succeed, or the refusal that follows would test nothing. In OneTaskHeldByTwoOwnersIsReleasedOnce, both addTask and addChild must succeed, or the shared-ownership release path is never exercised.

None of the tests' behaviour changes except that a failed setup now fails right where it happens. The existing assertions stay as they are: the getAttribute index error of 60, getAttributeCount of 2, and the getTask check after the parent is reset.